When I start placing a point by cursor, nothing is stored until the click, so the undo command (SmazPosl) stays disabled. That leaves no obvious way to back out of the waiting point. Undo should be enabled during the wait so it can give the pending point up.

Today the test "NothingIsStoredUntilTheClickStoresThePoint" pins down that, once point-by-cursor mode starts, the document holds no points, the action log reads only "$", the program is not unsaved, and SmazPosl is disabled. The click mode is PlacePoint. The disable follows from the undo state probably being derived only from what is in the action log or point list. Because nothing has been stored yet, there is nothing to undo, even though the user is in a pending state they may want to leave.

I want SmazPosl enabled while clickMode is PlacePoint, even with zero points and an unchanged log. Its meaning there is to cancel the wait, not to remove stored data. Unsaved stays false, the log stays "$", and the window changes stay limited to clickMode. The command-enabling logic elsewhere needs to take the pending click mode into account. The undo handler also needs a path that returns to the normal mode without touching the document. I still need to look at that handler. A follow-up test should check that invoking undo during the wait clears PlacePoint, leaves the point count at 0, and disables SmazPosl again.